Tests that have to answer dialogs, whether message boxes, file pickers or progress, each install their own answerer through SetDialogAnswerer. Each one also keeps its own list of message texts and must remember to put the previous answerer back, either in a destructor, in TearDown or at the end of the test. This boilerplate is repeated across the serial-port dialog tests, the export tests, the widget streaming tests and the big-file tests. If a restore is forgotten, or a test returns early, the fake answerer carries over into later tests. The goal is one shared, scoped way for tests to answer dialogs and read back what was asked. Test behaviour should stay the same.

At the moment SelectAnswer in the port-selection tests saves the result of SetDialogAnswerer into Old and restores it in its destructor. The SearchCommPorts test FindingNothingSaysSoAndLeavesThePortAsItWas installs a lambda that collects message-box texts into a local Told vector, answers mrOk, and puts Old back as its very last statement. If an ASSERT fails partway through, the test returns early and never reaches that restore line, so the lambda, which captures locals by reference, remains installed after the test is gone. The other test files have the same pattern with small differences: ExportRig with an Answer field, IcStream with SetUp and TearDown, and BigFileRig with a switch over OpenFile, MessageBox and Progress.

I'll move all of this into a RAII helper, DialogAnswers, under tests/support. It restores the previous answerer when it goes out of scope and records what was asked. I'm choosing an object over a gtest fixture base class because the users vary: plain structs, a fixture, a MainRig subclass and a local variable in a single test. A member or local object fits every one of them. It needs a few entry points. On takes either a raw handler or a dialog kind plus a handler, which covers SelectAnswer's combo-box logic and BigFileRig's progress hook. Messages(result) answers every message box with a fixed result and can be called again to change it, which replaces ExportRig's Answer = mrCancel. OpenFile(name) chains. MessageTexts returns the recorded texts, and ForgetAsked clears them.

For this file, SelectAnswer keeps its combo-box handler and passes it to Dialogs.On, and its destructor goes away. In the search test, Told becomes a snapshot taken with MessageTexts after the first Search, then refreshed after the second. The assertions on a size of 1 and then 2 still hold as long as recording accumulates and nothing clears it between the two searches. Since Told is now a copy and not a live reference, I have to take the snapshot again before the second check. The test's final SetDialogAnswerer(Old) line is removed.

While moving headers I'm also relocating CommandRig.h and TestMeters.h into tests/support, along with an Artifacts helper for the widget test's output path. The include lines must follow, and the build files probably need checking for those moves. The DialogHook.h includes can go wherever the new header brings in TDialogRequest.

For tests, the existing expectations carry the weight. The two exact "No analyzer answered…" texts, the one-then-two counts, and the ports and baud left unchanged all run through the helper's recording and the mrOk answer. The export overwrite test exercises switching the answer mid-test. I'd also want something that checks the previous answerer is back in place after a helper is destroyed.